The test file's header describes what the hostile-page checks cover. It needs to also cover a page shown through its mapped address, which should reach only its own server. That promise should be stated and tested so a loosened network rule is caught. The WebEngine includes should also be put back in alphabetical order.

Right now the header comment says a hostile page in its own folder reads nothing outside that folder, sends nothing anywhere and opens no window, while its own stylesheet, script, picture and frame still load. It says nothing about a page shown through its mapped address. That case probably goes through a different path for loading resources. A page served there should be able to reach its own server and nothing else, not the test's listener on 127.0.0.1 or any other origin. I'll add that sentence to the summary so the header matches what the test checks.

The QWebEngineProfile and QWebEngineSettings includes sit before QLabel, which breaks the alphabetical order of the rest. I'll move them down next to QWebEngineView.

The new test case should load a page through its mapped address. It should assert that a request to its own server succeeds and that a request to the listener never arrives. The test body and any mapping setup still need a look.